Every caller that writes a file through a temporary name has to find its own process id and random value to build that name. When tidying a folder, each caller also has to work out for itself whether a temporary belongs to a process that has died. The module should do both: hand out a fresh temporary name for a file, and say whether a name is an abandoned leftover that is fine to remove. Callers should not repeat this logic or get it wrong.

Right now TemporaryNameFor and WriterOfTemporary are the public surface. TemporaryNameFor builds a name from the dotted file name, the ".kvtmp-" mark, a pid and a 64-bit random value printed as 16 hex digits. WriterOfTemporary parses the pid back out and returns nullopt for any name that is not ours or has a pid of zero or below. Each caller has to supply the pid and the randomness, and then decide what a parsed pid means. I want both helpers in the anonymous namespace and two small public entry points in their place. The first builds a name from CurrentProcessId() and a function-local std::mt19937_64 seeded once from std::random_device. The second treats a name as leftover only if it parses, its writer is not this process, and ProcessMayBeRunning reports the writer gone. That keeps the policy in one place instead of spread across callers.

Edge cases: our own in-flight temporaries must never count as leftovers, even if a liveness check would be wrong about us. Names that are not ours never count. Because the check asks whether a process "may" be running, a reused pid should leave the file alone rather than delete it. The header needs the old declarations replaced, and every caller of the old pair still needs a look and an update. Tests can no longer pass a fixed pid, so they should check that a fresh name is not reported as leftover, that two fresh names for one file differ, and that unrelated names are never leftovers.